Several test files each carry their own copy of the helpers that check a refused call's error report. One copy is a macro that asserts a report contains some text. Another file also defines a macro that checks a call's result together with the exact report. In the pixel conversion and fill tests, refusals are still checked as two separate statements, a result comparison followed by a comparison of the report messages. The wanted outcome is one shared definition of these checks used the same way everywhere, so the test files stay consistent and short.

In this pixel test file, EXPECT_SAYS is defined locally as an EXPECT_NE on ktest::messages(e.r).find(text). Each refused call is written as two lines: EXPECT_EQ on the return of kpxm_ConvertPixels or kpxm_FillPixels against 0, then EXPECT_EQ of ktest::messages(err.r) against the expected text. This happens in the ArgumentChecksInOrder loop, in the invalid-count check in EveryTypeContiguousAndStrided, and in the ArgumentChecksAndStrings loop. The layer test file already has an EXPECT_REFUSAL macro that does exactly this pair of checks, and it repeats the same EXPECT_SAYS definition. The copies can drift apart, and the pattern has to be written out again in each file.

My plan is to move both macros into one support header, support/report_checks.hpp, and include it in each test file instead of the local defines. Then I replace the paired lines here with EXPECT_REFUSAL(call, 0, message). I keep the macro as it is, not turning it into a function. It names err directly, and it has to keep the gtest failure location and the report text in the output. Every use here has a local ktest::Err called err in scope, so that implicit name works. The checks that follow stay as they are: hasCode, the severity check, the function name check and the untouched buffer byte. They still run after the macro. The do/while(0) wrapper keeps the macro usable as a single statement.

The georef and statistics test files should move to the header in the same way. Their hand-written message comparisons and the find()!=npos check should become EXPECT_REFUSAL or EXPECT_SAYS. No behaviour under test changes. The existing cases should still pass with the same messages, which confirms that the shared macros compare results and report text the same way the inline code did.